If I uncheck the keep-audio box while a conversion is running, the window keeps showing my change after the job ends, even though the job used the old value. After a job completes, or as soon as I press Abort, the window should show the settings the job actually ran with, so what I see matches the file I got. After a failed job, my change should stay as I set it, because I will probably want to fix something and try again. Only the failed case has a test today. The other two need tests too.

The status line is written through `ShowStatus` at three points: when `OnConvert` starts a job, when `OnAbort` is pressed, and when `ReportOutcome` sees `EC_COMPLETE`. As far as I can tell, `ShowStatus` only sets the status text. The settings members, such as `m_bKeepAudio`, hold what the job took from the controls. The controls themselves are left as the user changes them mid-job. So after a completion or an Abort, the keep-audio box can disagree with the job's value. That is a problem precisely because it looks like a true record of how the file was made.

Rather than reading the box back or locking it while a job runs, I want the front end to offer a status call that also pushes the members to the controls. That means `DoDataExchange(false)` on the UI thread. The controller uses this call at start and at Abort, and the completion path uses it for `EC_COMPLETE`. The failure branch keeps the plain status call, so a failed job leaves the window exactly as the user set it. Locking the box would take away the user's chance to prepare the next run. Syncing only in the completion path would miss Abort, and Abort has to show the job's value at once, not when the worker winds down. The fake front end needs the same method. It should take its mutex, record the status and note the keep-audio state from its members.

On the test side, the existing failed-job test already does the whole setup: paths, a scripted job of three ticks, replies to the caution and the outcome dialogs, Convert, then a click on the keep-audio box. I move that into a helper, `RunJobUncheckingKeepAudio`, that takes the end code and an abort flag. The helper also asserts what holds while the job runs: the box reads unchecked and the job is still running.

For the Abort case the script must block until it is stopped. Abort only means something once the graph exists, so the helper pumps until `g_pMediaControl` is filled before clicking Abort. It then checks straight away that the box reads checked again, before waiting for the job to end. That check is what proves the values are shown at the moment of Abort and not later.

The tests then pin down three outcomes. A failure ends with `kOutcomeErrorAbort` in the status and the box still unchecked. A completion ends with `kStatusCompleted` and the box checked, and `m_bKeepAudio` still 1, so the members were not overwritten from the controls. An Abort ends with `kStatusAbortPressed` and the box checked. I also add a comment above the tests that states the rule: members go to controls on completion and Abort, and a failure leaves the window alone.